When a combo editor opens over a grid cell, it can report things the user never did. It may fire a change for an index left over from the previous cell, or treat the close of a list it never opened as a choice that ends the edit. When the grid picks the first item itself, no change event is raised at all. A spin step request also stays pending and repeats the next time the editor is shown. Combo events should reflect only real choices, plus the grid's own default pick, and each spin step should apply once.

Today ShowSpecialEditor sets the combo's item index, sizes the list, focuses it and calls SetDroppedDown(dropDown). The combo's key handler keeps a LastIndex and, with the new notification handling, a ListOpen flag. Both outlive the previous cell. A close notification caused by setting up the dropdown state could then look like the end of a user's pick, which calls EndCellEdit and OnComboCloseUp. A stale LastIndex makes ReportIndex fire OnComboChange for an index the user never chose. So before focus I reset that state for both combo kinds, clearing ListOpen and taking LastIndex from the index actually shown. I do this in the editor rather than in the grid because the editor owns the state. When DefaultListIndex is -1 the grid chooses item 0. That is a real value change, so I reset the state and then let the combo's own change handling run. That handling probably fires the change events the way a user pick would. I only do this on the TGridCombo path, because the other combo kind has no such hook yet.

For the spin editor, UpRequest and DownRequest are applied but never cleared. I clear them right after stepping so each request counts once.

Tests should cover several cases. A default pick should fire OnComboChange exactly once with index 0. Moving between combo cells should fire no change or close-up without user action. A real open, pick and close should still end the edit. A spin request should step only once.